The analyser's main window holds everything in one class. Live capture and its analysis, the loaded file's charts, the spectrum video with its sound, and the crosshair, labels and marks on the spectrum chart all share one pile of fields. The live capture sits in globals: tests must swap a process-wide source factory and reset it afterwards, and two windows could not own separate captures. Live blocks are also always decided at 44100 Hz, whatever the capture format's rate. I want each concern owned separately, a live capture per window that tests can configure through the window, and each block decided at its own rate.

Today TForm1 owns the live path itself. AnalyseLiveBlock runs on the notification thread, liveAnalysisArrived runs on the user-interface thread, and m_liveFormat is the number format taken once for reports. The live work series live_wave and live_bins are plain unique_ptr members. The file's spec_hz and spec_bins and the keyMarks pointer sit beside them. Video state lives here too: video_on, video_start, video_frames, video_name, AviWriter, startVideo, endVideo, addVideoFrame and videoSoundStopped. So do the pointer tracking and the TextLabel and PointMark lists. The capture is reached through free functions such as ReleaseLiveCapture, SetLiveAnalysis and the global live_on. The destructor only releases it when Form1 == this, because there is a single capture for the whole program.

I split this into four parts, one object per concern: a live view, a file view, a video recording and the chart annotations. Each keeps its own state and threading rules. Rewriting every command body and every test that reads names like lbl_list, spec_hz or video_frames would be a huge change. So I keep those names as reference members bound to the parts' storage in the constructor's initialiser list. liveAnalysisStarted becomes a reference to the live view's hook, so tests that assign it keep working. The TextLabel and PointMark structs move out with the annotations, and the private video and live methods go with their owners.

Member order matters here. References are bound in declaration order, so the four part objects must be declared before every reference that points into them. I put them first in the class, ahead of the public section, with a comment saying why. liveAnalysisStarted is bound before ui, which matches its position in the class. spec_hz and spec_bins now refer to unique_ptrs owned by the file view, so FormCreate binds the file view to Chart1, ch, the six series, dtmf_key and the owner instead of making those series itself. live_wave and live_bins are left to the live view when setUpLiveAnalysis runs. I also document what each of the six chart series draws and what rg1 and rg2 do, since the parts now depend on that.

The window exposes its live capture and its video sound capture by accessor. The destructor then releases and drops its own captures unconditionally instead of checking Form1. FormCloseQuery releases the video's sound capture rather than calling ReleaseRecordWav. Setting closing still means no file or live analysis starts afterwards, and the live capture closes its own gate at the same moment. I reword the comment on closing to match. The edge case I must keep is a live analysis still running on the notification thread when the window closes or is destroyed. The live view has to wait for it and drop any results still queued for the user-interface thread before its work series go.

LiveAnalysis becomes an alias for the shared block analysis. ComputeLiveAnalysis gains a sampleRate parameter that defaults to the live rate, so existing callers decide as before. A block whose format runs at another rate is decided at that rate, not at a fixed 44100. I drop the deque, mutex and span includes from this header, as that work now lives elsewhere.

For tests, useFastFakeInput takes the window and sets the source factory on its own live capture. The fixture's cleanup then no longer resets a global factory, and each test makes the window before installing the fake input. The existing cases should still pass unchanged: fast blocks shown whole and in order, a file loaded during live analysis, and rapid toggling on and off. A new case should feed blocks at a rate other than 44100 and check that the key decision uses that rate. The stop-or-close-during-analysis cases must still pass now that closing runs through the live view.